The per-sample loop in CToolsStream::fillImageLine runs once per sample for every image line. It rereads the frame layout's stride and amplitude-width flag on every pass. Those values are fixed for the whole line, so the rereads are wasted work in a hot path. The loop should produce exactly the same line data without them.

Inside fillImageLine the loop advances by layout.stride and tests layout.wideAmplitude on every sample. The body writes bytes into line_.sampleLine through uint8_t stores. A byte store may alias any object as far as the compiler can tell, so it probably has to reload both layout members after each store instead of keeping them in registers. The function already copies the settings (blanking, window, contrast) and layout.samples into const locals. I'll do the same for the stride, cast once to std::size_t, and for wideAmplitude. I'll add a comment saying why, so nobody folds them back into the member accesses. This keeps the signature unchanged, so callers don't change.

Behaviour must not move. The per-sample results for raw travel time, scaled travel time and amplitude stay the same for both narrow and wide amplitude layouts. A test should build frames with both the 3-byte and the 4-byte stride and check that the filled line is identical to what it is now.